The app start-up code hardwires the worklog screen's registration, so the app layer depends directly on a feature module. Screen registration should instead be supplied by the program's entry point. That keeps start-up generic and lets screens be added without touching it.

Right now `Main` calls `B010_作業日誌::Register()` itself, after the single-instance and product-folder checks and before the splash. That means the start-up code has to include the worklog screen header, which couples app start-up to one particular screen. Every new screen would mean editing `Main`. The entry point already constructs the QApplication and calls `Main`, so it is the natural composition root. I'll have `Main` take a `const std::function<void()>&` and call it at the same spot as the old call, so ordering relative to `OnActivate` and the splash stays the same. The header needs `<functional>`.

I'll make the registration argument required and leave `splashMinimum` defaulted. A default here would hide a forgotten registration. I still guard against an empty function with `if (registerScreens)`, so a caller passing `{}` (probably tests) starts with no screens instead of crashing. The caller `main` has to pass `korva::RegisterScreens` from a main-side screens header, and the includes move to the `common/` and `data/` paths. A test should pin down that the callback runs exactly once, only when the product folder check passes, and before the menu displays.